The charger's "maxChargingCurrent" bounds are read and interpreted in two places: ManualValueCheck accepts values against them, and EvChargerAc clamps values to them. Each place handles invalid bounds on its own. The rule should be kept in one place, so that checking and clamping cannot drift apart.

Today ManualValueCheck::acceptsCurrent looks up the "maxChargingCurrent" state type, pulls minValue and maxValue, and accepts a finite ampere value only if it lies within whichever bounds are valid. An invalid bound does not limit. EvChargerAc::setMaxChargingCurrent repeats the same lookup and applies qMax with the minimum, then qMin with the maximum, so that the maximum wins where the bounds cross. The two copies encode one rule and could diverge quietly. I want a small DeclaredRange helper built from a StateType, with contains() for the check and clamped() for the setter.

contains() must keep rejecting non-finite values, and it must treat an invalid bound as open. clamped() must keep the order in which the maximum is applied last. EvChargerAc needs the same switch. Tests should cover inclusive bounds, missing bounds, NaN or infinity being refused, and crossed bounds clamping to the maximum.